The dropped-file kind enum uses bare enumerator names such as Picture, Filter and Project. That breaks the project's naming convention, where constants carry a k prefix. Rename the enumerators so the classifier and everything that switches on it read consistently with the rest of the code.

Today ClassifyDroppedFile returns DroppedKind::Picture when the head is a recognised picture or does not look like text. It returns Project when any line passes IsProjectSettingLine, and otherwise Filter. ClassifyDroppedPath falls back to Picture when ReadFileStart fails. The enumerators are the only constants here that lack the k prefix used by kDroppedFileHeadBytes and the command ids. The fix is a pure rename to kPicture, kFilter and kProject. I keep the order and meaning of each enumerator and change no classification logic.

The enum declaration in the header and the switch in DroppedFileCommand must be renamed in the same step, or the build breaks. I also need to look through the project for any other DroppedKind users, such as tests that compare against the enumerators. No new test is needed: the existing classification and drop-command tests should pass unchanged once they use the new names, which confirms the behaviour is the same.